When the mail processor's word file stays open from one word to the next, each append still re-checks the file first. That per-word work is not needed. The result must still match appending each word with a fresh open: a trailing half word is dropped and every word ends up whole and in order.

In `AppendMailWord`, if a `BaseFile` for the kind is already held, the code calls `file->Refresh()` before `Append`. Otherwise it opens the file with `BaseOpen::kCreateAppend`. A held file is already dropped when the watch is off and its name no longer leads here. Opening probably mends a file that ends in half a word. Other nodes only ever append whole words, so once the file is opened and mended it stays word-aligned. Calling `Refresh` on every word therefore adds nothing, and I want to stop doing it.

I'll make the branch open the file only when there is none, and say in a comment why the alignment holds between words. The existing test only covers single words with a fresh open. I'll add a case that starts from the 3-byte file ending in a half word, holds a `MessageBase::FileHold`, and appends 4 and then 5. The expected bytes are `02 00 04 00 05 00`. This pins down that the half word is mended once and that the second word follows the first directly.